The soft SKF control tool can create tokens, containers and certificates, but it has no way to place an application file on a token. Tests and manual setups that need files in an application cannot prepare them from the command line. I want an `add-file` command that stores a local file's contents (given with `--from`) as a named file in an application, with optional `--read-rights` and `--write-rights`. It should reject bad input clearly, and `show` (text and JSON) should report each file and the token's free space, so callers can see what is on the token.

The control tool's test suite drives commands such as `add-container`, `add-cert`, `export-cert`, `set-pin` and `show` through the fixture's `run`, and checks the help text for every command name. Nothing covers files inside an application. The tool has no command that creates them, and `show` has nothing to list. Callers who need a file on a token have no supported route. So the new command needs tests that pin down its argument handling, its effect on token storage, and how it appears in both output formats.

I'll add `add-file` to the list of commands that `helpListsCommandsAndModes` expects, after `export-cert`. For errors I'll reuse the `argumentErrors` data table, because each row just has to fail. The cases are: no `--from`, a name of 33 characters (the limit is probably 32), an unknown application `NOAPP`, a name that already exists, a source larger than the free space, and `--read-rights 256`, which is out of byte range. The "exists" case needs a file already there. So `init` writes a small temp file with `writeFile` and adds it as `f0` under `ORVANE-PKIAPP` on `TOKEN1`. That also confirms the normal path works on the default token. The error rows reuse the same `small.bin` path.

For the oversized case I need a source bigger than the token's capacity without creating a large temp file. `QCoreApplication::applicationFilePath()` gives the test binary, which is almost certainly bigger than the free space. That relies on the binary's size, which I accept for a test, though a tiny stripped build could in theory break it. The data rows are built before `init` runs, so `small.bin` may not exist yet at that point. That doesn't matter, because the rows only hold the path.

In `showJson` I'll write a 1000-byte file, add it to token `J` as `data` with `--write-rights 1`, and show the token again. The JSON should report `freeSpace` as 32768 minus 1000. That means the default capacity is 32768 and only file contents count against it, which I should check matches how the token computes space. The first application's `files` array should hold one entry with `name`, `size`, `readRights` and `writeRights`. Read rights should default to 255 when not given. The text form of `show` should contain the exact line "file data: 1000 bytes, read rights 255, write rights 1". That fixes the wording the implementation has to produce.

Apart from the test file, the command itself needs parsing, validation and a call into the token storage. The help text needs an entry. The `show` rendering needs per-application file listings and a free-space field. The fixture probably already has `writeFile` and `tempPath`, but I should confirm that. I also need to check that `applications` in the JSON really lists `ORVANE-PKIAPP` first on a new token, because the test indexes element 0.

The tests should fix these behaviours: the command appears in help; each bad-argument case fails instead of being silently accepted; a successful add lowers free space by exactly the file size; default and explicit rights come through unchanged; and both the JSON fields and the text line report the file accurately.